When a container header fails to parse, the only thing anyone learns is a status code, for example "Truncated" or "KeyIdLengthInvalid". Nothing says which field stopped the reader, which recipient record that field belongs to, or at what file offset it happened. The diagnostic tooling wants to point at the exact byte and field when a header is bad, and to report the version and recipient count it read. Today the tooling works this out again with its own parser and its own copy of the format constants. There should be one source of truth for the header layout, and it should report all of this.

Right now ReadHeader reads the magic, version, count, each recipient record and the IV. It returns a HeaderStatus and nothing else. The layout comment and the constants (kContainerVersion, kMaxRecipients, kRecipientTag, kMaxKeyIdLength, kMaxWrappedKeyLength) sit in this header, and the HeaderStatus enum is declared next to them. A tool that wants to say "the key id length of record 1 at offset 8 is too large" has to parse the header again itself. That is probably why the tool's expected messages used to cover cases like a cut-short version or IV separately.

The format rules are shared by the library and the tools, so I'm moving them into a single container_format.h: the layout comment, the constants, HeaderStatus, and a HeaderField enum. This file then includes it. I'll add a richer ParseHeader that returns a HeaderParse holding a HeaderStop. HeaderStop extends a generic ParseStop<HeaderStatus, HeaderField> (from byte_cursor.h) with the 1-based record number, where 0 means no record. HeaderParse also carries the version as read (even an unsupported one), the count, the offset of every record begun, and the first payload offset on Complete. ReadHeader keeps its signature and status-only result, so decryption callers stay the same. It probably just becomes a thin wrapper over ParseHeader.

There are some edge cases. The version must be kept even when it isn't 1, so that "version 256, expected 1" can be reported. The count has to be reported when it exceeds 32. A record whose wrapped key is cut short stays in `recipients` without that key, which keeps the partial keyId visible. Offsets count from the start of the file, so record 1 starts at kFixedHeaderSize, which is 7. A file too short to hold the magic must still give MagicVersionOrIvUnreadable with a stop at the magic field.

Tests should pin the stop (status, field, record, offset) for each failure against the default container, whose record runs from 7 to 272. They should also pin that Complete's `end` equals the payload start. The tool's message tests shrink down to one representative per line kind, since the library diagnosis now owns the per-field rows. The test builder is renamed from ByteWriter to ByteBuilder, with Tag and U16LE, so the existing seal tests need updating.